A button code list can only be created by passing it an info bus that outlives it. Code that has no bus at hand must set one up and keep it alive just to hold a list. A list should be constructible on its own, with watchers still able to subscribe to its changes.

Today TbuttonCodes stores a reference, bus_, taken from its only constructor, and the buttons publish their change and destroy messages on it. Bus() returns that reference, and the destructor calls Clear(), which probably still publishes on the bus. So whatever bus a caller passes must stay alive through the list's destruction. I want a default constructor that makes the list hold its own TInfoBus. I keep bus_ as a reference and add a std::unique_ptr<TInfoBus> ownBus_ that stays empty in the bus-taking constructor. That way every existing use of bus_ and Bus() is unchanged.

Member order matters. ownBus_ has to be declared before bus_ so it is built first, and the reference can bind to *ownBus_. Members are destroyed after ~TbuttonCodes has run, so Clear() still sees a live bus. Watchers subscribed on Bus() must be gone before the list, and the header comment should say so. The test should build a list with no bus, watch it through Bus(), change a code, check the change message, then destroy the list cleanly.